The record database can only be a local SQLite file. The record code assumes that everywhere: connection handling, error messages, and SQLite-only SQL such as rowid and pragmas. We now want several stations to log into one shared database server, with each station working only on its own rows. Single-station sites must keep exactly today's behaviour: the local file is checked and created when missing, and the error texts name the file.

Today a per-operation Connection is built from a file path. Its open() inspects the file, creates it when it is missing or empty, checks that the QSQLITE driver is available, adds a uniquely named connection, and sets synchronous to FULL. failure() and cannotOpen() format DbFailed and DbCannotOpen with the native path, and failure() also appends the text to the log. To support a server, I am moving everything that depends on the backend behind an engine object. That covers how to open the connection, the name shown in messages, the row id column, the address range expression, batch inserts, and batch preparation. A SQLite engine keeps today's file logic. Connection then holds a const Engine reference instead of a path, calls the engine's open with its db and name, and takes message text from the engine. Connection still does the logging and still closes and removes its connection in the destructor.

I am not adding a path-plus-kind flag to Connection, because the SQL dialect differences leak into RecordDb as well; one polymorphic object that RecordDb owns is cleaner. Keeping a reference in Connection is fine, since Connection lives only inside a RecordDb method and RecordDb holds the engine by shared_ptr. nextName() has to leave the anonymous namespace so that other engine implementations can probably draw unique connection names from it too. Tests should pin down several things: the SQLite path still creates a missing file, messages still show the native path, each failure is still logged once, and the destructor is harmless when open() fails before the connection exists. When shared, queries gain a leading STATION condition whose value comes first among the condition's bound values.